A listed line that contains a numeric constant very close to the largest double does not compile back. It prints with fifteen significant digits, and when the lexer reads those digits again it takes them as an overflow and rejects them. A line's listing must always read back as the same code, so such constants need to list in a form the lexer accepts.

PutDouble in the listing Writer formats every double with "%.15g". For ordinary values that round-trips well enough. For a finite value within a rounding step of the largest double, though, the fifteen-digit decimal rounds up past the maximum. Reading it back then gives infinity, and the lexer refuses that as an overflow. This breaks the round-trip the fuzzer checks. Always printing with seventeen digits would list exactly, but it would turn short constants like 0.1 into noisy text. So I keep fifteen digits and fall back only when it is needed.

The test is to run strtod on the fifteen-digit text. If that comes back infinite while v itself is finite, I reformat with "%.17g", which reads back exactly. The isfinite guard leaves real infinities alone, and the check only runs when snprintf succeeds. A test should list the largest double and a neighbour just below it, and check that both compile back to the same value. It should also check that typical constants still list with fifteen digits.